Pressing undo while a lasso or polygon selection outline is still being drawn takes back too much. It drops the unfinished outline and also undoes the step before it, such as a brush selection the user had already made. Undo during an open outline should drop only that outline and leave redo empty. A closed outline should stay an ordinary step that undo can take back.

Today `GlimraCore::Undo` ends any stroke under way with `EndOpenStroke` and then calls `undoStore->Undo()`. For a lasso outline that has not been closed, ending the stroke stores nothing, because an outline is stored only once closed. The undo that follows therefore pops the previous step. In the scenario I care about, that step is the brush selection the outline was drawn on, so the selection disappears and redo becomes enabled. I want undo to be handled by the open outline itself. I'll add `EndOpenOutline`, declared next to `EndOpenStroke`. It returns false, doing nothing, unless the painter is a `GlimraPainterSelLasso` and no run is under way. Otherwise it ends the stroke and reports whether anything was stored.

Rather than ask the painter whether the outline is closed, I compare `undoStore->GetMask()` before and after ending it, since storing a closed outline replaces the mask frame. If the mask is unchanged, nothing was stored and `Undo` returns early. If it changed, the normal undo runs and takes back what was just stored. Failures while ending the outline go to `RaiseToCoreHandlers`, matching how stroke failures are reported. The test draws a brush selection, then starts a lasso and undoes mid-outline. The later `PaintStop` must raise no error, the painted area must remain, and redo must stay disabled. A second outline closed back at its start point should still be undoable: redo enabled, selection still present.